When building a batch of encode jobs from the command line, every input file is probed, but the user gets no sign of how that probing is going. With large batches the CLI looks stalled. Batch building should report probing progress so users can follow it.

BuildBatchJobs takes the command line, the chosen format, the encoding settings, the exact values and the output folder. It returns one job per input, with probed tags that tag options can replace. Probing happens inside it, and the caller has no way to hear about it. The probing code lives behind ProbeAll.h, and ProbeCount in that header is the type that receives the count. So I include that header and add a `const ProbeCount& count` parameter rather than printing from inside batch building. That keeps the output decision with the caller and leaves the function testable.

The usage errors it throws (missing input, empty batch, --output-name with more than one file) are unaffected. The doc comment should say what `count` hears. Every caller of BuildBatchJobs needs updating to pass a ProbeCount, and the definition has to forward it to the probing. A test should check that the count sees each probed file once, and that an empty batch still throws UsageError.